The rotation test that checks every pixel and alpha value through a left and a right quarter turn only uses a 133×70 picture, whose rows carry padding bytes. So a rotation bug that shows up only when rows have no padding, meaning the stride exactly equals the pixel data, would go unnoticed. Please run the same exhaustive check on a second size with unpadded rows that still crosses the 64-pixel tile boundaries. When a check fails, the message should say which size failed as well as which pixel.

The current test builds one source with PatternWithAlpha(133, 70) and rotates copies of it left and right. It checks that the left result is h wide and the right result is w tall. Then it compares every destination pixel's colour and alpha against the expected source position: counter-clockwise takes old (w - 1 - y, x), and clockwise takes old (y, h - 1 - x). The comment says the size crosses the 64-pixel tiles and that rows carry padding. That padded-row case is the only stride layout being tested. A tiled rotate that, for example, derives a row offset from the width rather than the stride, or walks past the end of a row, could behave differently when the stride has no slack. I want both layouts covered.

I'll add 132×68. It probably gives rows with no padding bytes, though that depends on the pixel format and row alignment, so I should confirm it against how RasterImage lays out rows. Both dimensions still exceed 64, so the tile edges are still tested. 132 leaves a 4-pixel last tile and 133 leaves 5. 68 and 70 both leave a partial second tile in the other direction. The width and height differ in each size, so swapping them in the rotation would still be caught.

I could copy the whole test body under a new name or turn it into a parameterised test. Both are heavier than needed for two sizes. Instead I'll loop over a short list of std::pair<uint32_t, uint32_t> sizes around the existing body, and include <utility> for std::pair. The per-pixel assertions are ASSERT_EQ, so the first mismatch ends the test. The message then needs to say which size was running, so I'll stream w before the coordinates. Since the widths are 133 and 132, w alone tells the two cases apart.

Nothing else has to change for this test: the helpers PatternWithAlpha, PictureColor and PictureAlpha are used as before. The rescale tests elsewhere are getting fixed boundary cases ahead of their random rounds in a similar spirit, but that is separate. After the change, the test should pin down that every colour and alpha byte lands exactly where each quarter turn puts it, for both padded and unpadded rows, across partial tiles in both directions.